The 3-D gouge check (G3) becomes very slow at fine tolerances on paths such as rings that rest against a wall or go round an island. Every sample re-examines every triangle, and along arcs the tangent bounds ignore the arc's bend, so the walk keeps subdividing. The check should stay cheap on these paths and keep the same verdict guarantees: every reported bound must still hold between samples, along arcs too. The file's comments should describe the sampling the code actually does.

Today the walk halves a move, or a piece of an arc, until each triangle's tangents bound the gaps between samples. It goes no deeper than kMaxDepth, which is 40, and arcs start as pieces of at most kArcPiece. target() sets how large a bound may be: min(tol, worst + slack) while the path passes, worst + slack once it fails, and never below -R/2 + slack. On a ring hugging a wall, many triangles sit near the tool all the way round. Each sample recomputes tangents for all of them, and on an arc a straight-line tangent bound is loose, so the depth grows and the cost with it.

I want each sample to carry only the triangles that can still reach target(), and to take its tangents from the neighbouring samples instead of starting again. Along arcs the bound should include the arc's bend, so it is tight rather than loose. Splits are then no longer exact halvings. A piece may be cut wherever the bound says, as long as each cut at least halves it. kMaxDepth keeps its value of 40, but it now counts cuts, and unproven() reports the bound left wherever sampling stops, not only at a halving floor.

The comments must follow this: the file header, the depth constant, unproven(), and target(), which should speak of stretches rather than intervals. The work itself, the culled per-sample lists and the arc-aware bound, probably lives in the Walk methods further down and still needs doing there. Tests should check that verdicts and worst values match the old exhaustive results within slack on wall-hugging and island rings at fine tol. They should also cover an arc where a straight-line bound would under-report, and a case that hits the depth cap so unproven() is set.